When a new clip overlaps only the end or start of a neighbouring clip, the user can only replace, shift or cancel. They want to keep both clips whole and cross-fade them over the shared frames, since a clip dropped over another's end is usually meant to flow into it.

The decision interface asks AskOverlap(messageId) and gets back replace, shift or cancel. Offering a blend has to be conditional, because it only makes sense where the overlap can be a cross-fade. The model decides that and the dialog only presents it, so the question takes a flag saying whether to offer it. The enum gains kBlend. The Qt dialog puts the blend button first and makes it the default when offered.

This test double, ScriptedDecisions, must follow the new override signature. It should also record the flag for each question in a blendOffered vector, next to asked. That lets model tests check exactly when blending was offered, and not just which message was asked. It still returns the scripted overlap choice unchanged.

Model tests should pin down three things. Blending is offered for partial end or start overlaps, but not when the new clip sits inside a clip, swallows one, lands on a one-frame clip, or lands over an existing blend. A kBlend answer given when blend was not offered changes nothing and adds no undo step. The blended frames sample both clips with a weight.